The main window keeps asking the token module about every token at regular intervals, even while the user does nothing. It should stay silent while idle and look at a token again only when the user acts: coming back to the window, choosing a row, or opening the Token menu. A PIN locked by another program must still show as "locked", with Unlock PIN offered, once the user returns. The token commands also have to follow one rule: offered only while a row with a token is selected. Otherwise a command can fail on a missing slot or open a window about nothing.

Today the window refreshes its rows on a repeating turn, so the module gets calls all the time. That is also why the current test for a PIN locked by another program passes without any user action: it locks the PIN with pkcs11-tool, and the periodic read eventually shows "locked". Once the polling goes away, that test has to say what brings the update. I will make it send a wxActivateEvent to the window, as a return from another program does, and then expect the "locked" row and an enabled ID_CMD_UNLOCK_PIN. A desktop test elsewhere covers the same path with a real window manager and a second frame.

To prove the window is idle I need to count calls into the module. I will start the program on the holding module through UseHoldingModule and read its call counter through CHoldingModuleControl. The rows' last reads after start have to settle first. So I sample the count, pause in the event loop and repeat until two samples agree. Then a pause of 3000 ms, longer than the old turn probably was, must leave the count unchanged. After that, each user act (an activate event, and a wxEVT_MENU_OPEN for the menu that FindMenu("Token") finds) must raise the count. That pins down both halves: nothing while idle, and something each time the user acts. Choosing a row is the third trigger. This test does not drive it, because the command-enabling test deselects a row anyway.

Taking the refresh off the timer changes when the menu state is recomputed, so command enabling needs its own check. I want a table of list states, each reached either at start or by a later simulator change: no reader, no row selected, an empty reader, and a token. For each, the enabled set must be exactly the commands that need no token, plus Alice's commands when a token row is selected. The "no row selected later" case clears the selection with SetItemState, as a click on the list's empty area does. It catches a command left enabled from the earlier selection, which is the bug where commands failed on a slot that was not there.

I compare against every command in MainMenuTable that the bar actually holds. That way a new command cannot slip through unchecked, and the failure message lists ids with their enabled state. The expected sets, kWithoutToken and kForAlice, are stated explicitly, not derived from the code under test. A parameterised suite, TokenCommands, with readable names via PrintTo and the name lambda, keeps each state's failure separate. Each case creates its own app, because the states differ before OnInit.

Edge cases: a reader removed while its token was selected must drop the token commands. A token inserted after start into an empty reader must enable them, assuming the first row is selected. The wait uses RunEventLoopUntil so that asynchronous reads can finish without fixed sleeps.

Separately, CWorkerLoginPrompter::Pause now reports how a notice ended instead of a bool, probably changed alongside this. ForcedCloseCutsAWorkersPauseShort must hold a std::future<NoticeEnd> and expect NoticeEnd::CutShort. The new includes (functional, map, set, string and the holding module control header) come with these tests.